The guided second round of feature matching only confines each first-picture feature to a band of rows around where the model predicts it. Anything at any horizontal offset can still match, so repeated texture and twins elsewhere on the row slip in. Matches should also be limited to the range of parallax, meaning depth, that the first round's matches span. The guided round's result should be kept only when it fits as well as the first round's does.

Today BandedMutualMatches takes a predicted row for each feature of a and the actual rows of b. It sorts b by row and offers every b within band of the predicted row. It ignores the column entirely. GuidedMatches feeds it a RowPrediction that returns only the warped y. EstimatePair then takes the guided result whenever it has more inliers. A band admits wrong matches that sit near the predicted row but at an implausible parallax, and these can raise the inlier count while worsening the fit.

I'll bundle the per-feature predictions into a guide: the predicted row and column for a, the row and column for b, the band, and a parallax window. The matcher can then skip any candidate whose column difference, columnB minus columnA, falls outside parallaxLow..parallaxHigh before computing its distance. The window ends are inclusive. The size check has to cover all four vectors, or a short column vector would read out of range. The prediction becomes a full Position. EstimatePair derives the window from the first round's farthest and nearest parallax, widened by a margin. It also accepts the guided estimate only if its p95 residual is no worse than the first round's plus a small tolerance.

The existing twin test should keep its three band cases with a window that admits b's parallax of -10. It should also add a case where parallaxLow of -5 excludes every b, which gives no matches at all.